The green and red used by the live bars to show whether a cylinder's difference is within tolerance are private to the bars widget. The rest of the live window cannot reuse them, so the verdict could drift to different shades elsewhere. The cylinder palette also still hard-codes four cylinders. Both should come from one shared place.

Today cylindercolours.cpp holds a four-entry palette as a std::array<QColor, 4>. The within and outside tolerance colours live as file-local constants, kWithin and kOutside, inside livebars.cpp. I want the live window to show its verdict in the same green and red as the bars. Copying the literals there would give two sources that can drift apart. So I am moving the colours into the shared colour module as two functions, withinToleranceColour and outsideToleranceColour. They sit next to cylinderColour, and their declarations go in the header with a short comment.

In the same pass I am sizing the palette with kCylinderCount from measure/readings.h instead of a literal 4. Other places move to that constant too: the averages arrays, the waveform loop, the preset validation, the cylinder-number regex. The initializer still lists four colours. If the count ever grows, the extra entries would quietly be default-constructed, so that is worth a check. LiveBars needs to include the header and call the functions. A test could pin the two RGB values and the palette size against kCylinderCount.